The worksheet functions IsStringAnsi and v1Genre, like the ID3v1 reader and the file scan, currently read the host kind, code page, genre table and tag buffer from a process-wide add-in state. As a result, their tests have to set and then reset that shared state in SetUp and TearDown, and one test's leftovers can quietly change the result of another. I want these functions to take what they depend on directly from the caller. Each test should then use its own genre table and settings, and nothing global should need to be put back afterwards.

Right now `Apply` first checks `State().hostKind != kHostSpreadsheet` and returns #N/A when that holds. Only otherwise does it run the scalar rule on the value or on each array element. `GenreNameOfNumber` and `V1GenreScalar` look names and codes up through `State().genres`. On the reading side, `ParseId3v1Trailer`, `ReadId3v1Tag` and `ScanFile` probably pick up the code page, the genre table and the tag buffer from that same object. The tests show this coupling. The worksheet fixture loads `State().genres` and sets `hostKind` to `kHostSpreadsheet`, then reverses both. The ID3v1 fixture also sets `codePage` to 1252. The file-scan fixture additionally releases `State().tagBuffer`. Any test that forgets to restore something leaks into later tests.

My plan is to pass these dependencies in explicitly. `tagwell_IsStringAnsi` takes a `bool onSpreadsheet`. `tagwell_v1Genre` takes that flag plus a `const GenreTable&`. `Apply` accepts the flag and checks `!onSpreadsheet` in place of the host kind. The genre helpers take the table as a parameter. On the reading side, a `TagReadOptions` that carries `codePage` and a pointer to the genres goes into `ParseId3v1Trailer`, `ReadId3v1Tag` and `ScanFile`, and `ScanFile` also receives a `TagBuffer`.

I considered keeping the singleton and just making the test setup tidier. That still leaves hidden global inputs, and the reset lists in TearDown are exactly where things go wrong. Passing a bool rather than the host kind integer keeps the functions small: they only need to know whether the caller is a spreadsheet. Deciding that from the host kind then belongs to the exported entry points. Those wrappers, which still need a look, must now compute the bool from the real host, pass the loaded table, and build the options from whatever state they still keep. Every other caller of `ScanFile` and the ID3v1 readers also has to be updated.

On edge cases, the not-a-spreadsheet check has to stay the first thing `Apply` does. That way an error input, an array, or a plain number all come back as #N/A off the spreadsheet, as they do today for `kHostNone` and `kHostAccess`. The rest of the scalar behaviour should stay as it is. Errors pass through unchanged, and empty input gives empty text. Numbers outside 0..255 or NaN give #NUM!, and in-range numbers round halves to even. Booleans map to -1 or 0. Unknown names give #N/A, and arrays keep their own bounds, with an empty array staying empty.

In the worksheet test, the fixture owns a `GenreTable genres_` and loads it in SetUp. It gets small helpers `IsStringAnsi` and `V1Genre` that pass `true` and the table, which keeps the case tables unchanged. TearDown goes away. The other-hosts test stops looping over host kinds and calls both functions directly with `false`, expecting #N/A for text, for a number, for an array and for an error value. The ID3v1 and file-scan fixtures get their own table and options in the same way, and the file-scan fixture also gets its own buffer. The code-page test then switches `options_.codePage` from 1252 to 1251 and expects the same byte to decode differently.

The tests should pin down three things. With `true`, results must match what the spreadsheet host produced before, including array bounds. With `false`, every kind of input must return #N/A, including an incoming error. The reader tests must show that the code page and genre table given in the options are the ones actually used, so that nothing still reaches for global state.